The fleet database's per-relay fault history joins every fault verdict back to its record just to get a time, which is slow and ties fault counts to the records staying around. A verdict should carry its record's time itself, so that a relay's fault counts and first/last fault times come from verdicts alone.

Right now AddRecord inserts each record's verdicts into the verdict table with only station, checksum, relay and verdict. The history query then joins record on station and checksum to pick up min and max of the record time. Since the schema step gives verdict a time bigint NOT NULL column, this insert has to supply it, or every write fails. The record's time is already at hand as record.time, so I bind it as a fifth parameter and select it alongside each unnested relay/verdict pair. Every verdict of one record then shares that record's time. Reading it back from the record table with a subquery would work too, but it repeats the join we are trying to drop.

The push path out of a station's ledger copy needs the same column. There, each copied verdict carries a time taken from its record. A test should add a record with fault verdicts and check three things. The verdict rows hold record.time. The history reports the same count, minimum and maximum time as the old join did. A record with no relays still inserts nothing.